The command-line runner only reproduces what the window's display pane would show. For grading that is the wrong output: a grader wants exactly the lines the program's display instructions write, in the same form the checker compares in a "Normale" run, without any of the pane's extra material. Runaway programs also need a ceiling the caller can set. I'd like a runner mode, invoked as `--sortie-programme` with an optional `--max-instructions N`, that writes only those lines. Any error should go to stderr, and the exit status should say whether the run finished, failed at analysis, failed at execution, or was stopped for running too long.

Today the runner reads FICHIER the way the window's Open does. It takes `--pas-a-pas`, `--poursuivre N`, `--graine N` and `--suivi SUIVI.csv`, and prints what the display pane would show. Its exit statuses already include 5 when stdout or stderr cannot be written and 64 for bad usage. A grader cannot diff that stream against expected output, because it carries more than the program's own lines. The checker, though, already runs a program as "Normale" and hands each written line to a `Trecepteur`. That code lives in its `executer` function, which returns a `Tissue` saying how the run ended, on which line, and after how many instructions.

I would rather reuse that path than write a second one, or try to strip the pane's decoration from the runner's current output. Filtering afterwards would drift from whatever the checker compares, and graders need exactly what the checker sees. So I move `Tfin` and `Tissue` into the checker's header and make the function public as `executerProgramme`. `messageTropLong` becomes public too, so that "Arrêté après N instructions." reads the same in both tools. The checker's own two call sites switch to the new name. Everything else there, such as `raisonLecture` and the judging helpers, stays in the anonymous namespace.

The mode itself goes in its own tools file, `executerSortieProgramme`, so `main` only dispatches to it after reading the file bytes. The file's receiver writes each line through a `TfluxVerifie`, converted with `versUtf8`, plus a newline. Its `assez` reports true once the stream has failed, which makes a broken pipe stop the program instead of letting it run on. That case ends as `Tfin::assez`, and `flux.terminer()` then fails, so 5 is returned. Analysis errors map to 1, execution errors to 2 and too-long runs to 3. The first two are phrased with the 1-based line number when one exists, followed by `messageAnalyse` or `messageExecution`. I flush stdout before writing the reason to stderr, so a console that merges the two streams keeps them in order. The seed comes from `--graine`, or from `graineHorloge()` as the runner already does elsewhere. The bound is `--max-instructions`, falling back to the default in `Tparametres`, which the help gives as 100000000.

Option parsing needs firm rules. The output mode is a single normal run with no trace, so combining it with `--pas-a-pas`, a non-zero `--poursuivre` or `--suivi` is a usage error. `--max-instructions` means nothing without the mode, so using it alone is also a usage error. A missing value, an unparsable value or 0 is rejected. The usage macro gains a second line for the mode, so both a usage error and `--help` show it, and the help text explains the mode and its statuses.

The module has its own copies of the status constants, and they must stay in step with the runner's 5. I note that in a comment pointing back to the runner. `decoderFichier(...).texte` is used without checking how the read went. That probably matches how the window treats the bytes, but it deserves a second look.

Tests should pin the usage rejections: the mode with `--pas-a-pas`, `--poursuivre 1` or `--suivi`, then `--max-instructions` alone and `--max-instructions 0`. For a small program, stdout should hold exactly its display lines with nothing on stderr and status 0. A syntax error should give status 1 with ", ligne N" on stderr. A runtime error should give status 2. An endless loop under a small `--max-instructions` should give status 3 with the "Arrêté après" message. A fixed `--graine` should reproduce the output, and the checker's existing results should not change.